Reading a value out as a shallow, word-for-word VARIANT view is implemented twice: once for a record by index and once for a record set by column name. The two copies can drift apart. Both paths should share one definition so that they behave identically.

CSQLiteRecord::GetAt and CSQLiteRecordSet::GetField do the same thing. Each looks up a pointer to a stored VARIANT; for null it calls VariantInit on out and returns false, and otherwise it memcpys the VARIANT into out and returns true. The result is a view, not an owned copy. The caller must not VariantClear it, and it is only valid while the source lives. Keeping that contract in two places invites one copy to change without the other. I'll put the logic in a static helper on CSQLiteRecord that takes the pointer, declare it in the header with a comment stating the view semantics, and have both callers pass the result of Get or GetFieldValue to it. The record set then no longer needs cstring. A static helper fits better than having the record set call a record's GetAt, because the record set looks values up by column and not by index.

Behaviour should stay the same. Tests should check four things: a missing index or column leaves out as VT_EMPTY and returns false; a present value returns true; out holds the same type and bits as the stored value; and for BSTRs, out shares the stored pointer rather than holding a fresh copy.